Today a `--set FIELD=VALUE` number field only takes a decimal or hex number, so the user has to know the raw DEVMODE value. Users would like to give a choice's display name instead, such as a paper size by its name. They also have no way to see which settings the printer offers, what values each takes, or what the job would actually print with. The wanted options are `--list-settings` for the printer's defaults and `--show-settings` for the job after its settings.

Right now `parseSetting` reads a number field's value strictly. Anything that does not parse, like "many", fails with "does not fit field". A display name can only be resolved with the printer's device data, and the parser has no printer. So I make the parser keep such a value: when a number field's value starts with neither a digit nor a minus sign, it goes into a new `choice` member of `Setting`. A later step that has the printer open then resolves it by name and fills `number`. Doing it this way keeps parsing offline and usable in the early usage checks. The usage test still has to change: "dmCopies=many" no longer fails at parse time, so "1x" becomes the example of a bad value. The old " 1" case also stops failing outright, because a leading space sends it to the choice path.

The listing needs several helpers shared with the printing path. `fieldName` gives an id's field or engine-switch name, or else its number. `fieldShape` gives a field's type and width by querying a blank record; an empty text reports its terminator, so its size is the character unit. `decimalText` holds the signed/unsigned formatting that `numberText` used to do inline. It now also masks 2-byte values, so a sign-extended unsigned 2-byte value prints correctly. `fieldText` renders a record's value as UTF-8, using the ANSI code page for the one ANSI field. Tests should pin down signed shorts, the split between a choice and a number, and the new usage errors.